While a verifiable draw is open, the "clear all winners" action still wipes every winner. The proof of that draw counts every winner since its commitment, so clearing them breaks it. Clearing should be refused, with a message telling the user to publish the draw proof first.

Today `Store::clearAllWinners` goes straight to `runClearing`, which sets `PrizeID` to null across `tb_Name` for any `WinnersClearing` reason. Nothing checks `commitmentOpen()`, even though the proof of an open verifiable draw depends on every winner recorded since its commitment. I want the guard in the store itself, so every caller gets it, including any future one. A check only in the restart command could be skipped by another path. When `commitmentOpen()` is true, the store returns a failed `StatementResult` with a Chinese message saying a notarised draw is in progress and the proof has to be published from the context menu.

I also want the controller to refuse up front, before `m_view.ask(kRestartQuestion…)`, so the user isn't asked to confirm something that will fail anyway. For that the message text becomes a static `clearRefusedWhileVerifying()`. The store's own refusal currently writes the same text out again; it should probably call that function. A test should check that clearing fails and leaves the winners in place while a commitment is open, and still works once no commitment exists.